The grammar checker misses four mistakes that learners often make. It does not catch "no" used to negate a verb ("I no like it"), a passive with "by" but no "be" ("They killed by the soldiers"), "who living here", or question word order inside a sentence ("I don't know where is the station"). It should flag each of these with a correction and an explanation page. It must not fire on correct text such as "no time", "stopped by the shop", "who is talking", "Where is the station?" or "I know what is important".

VerbFormRules::check already loops over tokens and calls a per-position checker for each pattern, such as auxiliaryIng, beWithThirdPerson and ingAfterPhrase. After the loop it makes one sentence-level call to bareVerbSubject. None of these cover the four learner errors. I plan to follow the same shape and declare four more per-index private methods, noForNot, pronounPassive, relativeWithoutBe and embeddedQuestion, with the same (tokens, tags, index, out) signature, and call them inside the loop. Separate narrow rules keep each false-positive guard local and easy to test.

The guards matter most. For "no", I only flag it when a subject pronoun (not "it" or "you") or a noun followed by who/that comes before it, and when the next word is a common verb base not tagged as a noun or adjective. The replacement must pick "doesn't" for a third-person singular subject, including a singular noun before the relative pronoun. For the passive, I skip intransitive verbs and require "by" to open a noun phrase, so "stopped by the shop" stays clean. The embedded-question rule still needs care with "what is important" and with direct questions. The help pages also need no_not and embedded_question entries. The tests should cover each trigger and each near-miss.